Today the interior-point and LP step functions print "Optimization failed!" to stderr themselves when a solve fails. Reporting that failure should be left to whoever calls the step, so the steps stay quiet and callers decide how to report it. The headers are also being regrouped into solver and step areas.

When pointNormsStep or planeNormsStep gets non-finite input, the solve fails. It leaves R at identity and t at zero, and it also writes "Optimization failed!\n" to stderr. The LP step does the same through kFailure when a stuck solve is restarted and still isn't optimal. Printing from deep inside a step is the wrong layer. The caller already learns of the failure from the step's result (for example the optimal flag on the LP outcome) and can report it once and in context. Letting both print would probably produce duplicate messages. So the message comes out of the step, and the caller reports it instead of the step. I still need to check that each caller actually does that.

The headers are moving too. ipm.h, lp.h and sdp.h go under solvers/, and common.h goes under steps/, so the includes in these tests change to match. The tests should pin down that stderr captured around a failing step is now empty, with the comment that the caller reports it. They should also keep the existing checks that R stays at identity and t at zero, and in the LP case that restarted is true, optimal is false, and R and t are finite.